When the operator chooses not to keep a fresh recording, it is deleted as soon as its contact frame is accepted. If that frame was wrong, the recording is already gone and the frame cannot be chosen again. Also, opening another file, whether through Command6 or from the log, before the contact frame is chosen makes the fresh recording lose its place: it is never logged or given its companion. A recording that is not kept should stay until its jump is recorded or the next capture starts. A fresh recording should keep waiting while other files are viewed. The operator should be told once that it is still waiting.

Today frmSetStart holds a single optional m_fresh for the recording handed over. Opening a logged video or a file through Command6 resets it, on the grounds that the viewed file must never be logged or deleted. That rule is right, but resetting also drops the fresh recording's claim. If the operator opens the recording again afterwards, acceptDisplayedFrame finds nothing to settle, so neither the log line nor the .info companion is written. When the recording is settled and the answer is not to keep it, settleFreshCapture removes the file right away. The frame chosen may be wrong, but by then it can no longer be chosen again.

I want two behaviours. First, every recording handed over and not yet settled stays unsettled until its contact frame is accepted, whatever files are viewed in between. Second, a recording the operator declines to keep stays on disk until its jump is recorded or a new capture begins. A single optional cannot hold both, so m_fresh becomes a vector of unsettled recordings, matched by file path when a frame is accepted. A separate list, m_notKept, holds the paths to delete later. holdsFreshCapture then asks whether the file in the player is one of the unsettled recordings. The simpler fix of only not resetting m_fresh would tie the next accepted frame to whatever file happens to be shown. Matching by path avoids that.

Removal hooks onto two events the rest of the application already knows about, jumpRecorded(path) and captureStarting(). jumpRecorded must delete only the matching path, never the recording of another jump. captureStarting clears every pending removal. Whatever sends those events from Measure's Record button and from the capture screen still needs checking and probably needs wiring. The startup test drives a NoSave capture through measurement and Record Jump, and expects the file to be gone only after Record.

The operator should know that a recording is still waiting. tellWaitingRecordings runs whenever a file is put into the player. It names each waiting recording other than the one now shown, once each, tracked in m_toldWaiting. Edge cases to handle: the recording itself being reopened, which must not produce a message. A second capture handed over while an earlier one waits, which should name the earlier one. Settling twice must not add the same path to m_notKept twice.

Keeping the file also changes what the declined case means. The .info companion and the log line still appear only when the recording is kept, while the video file now survives in both cases until the later event. The existing parameterised save-mode test therefore changes its claim about the video's existence. It gains a flag saying whether the next capture or the jump recorded ends the wait. Before that, it reports another jump's recording, to pin down that an unrelated path deletes nothing. NoSave appears twice so both endings are covered.

A new test runs a fresh capture and then views another file, once through Command6 and once from the log. It checks the waiting message, and that accepting a frame on the other file does not log the fresh path. It then reopens the fresh recording, marks frame 14, and expects the log to end with its contact-frame line and its companion to hold exactly the path followed by ", 14".